The word index can be kept on a shared server as well as in the local setup directory. Today, though, callers still build it against the embedded store alone. Callers need a single way to get the right engine and an unopened word index for whichever location is configured. That way a shared index really gets used, and the start-up code does not repeat the local/server choice everywhere.

This file already describes a WordIndexLocation, with IsServer() and a connection string, and it can turn that into a display name and a log line. Nothing here builds the index itself, though. Every caller would have to pick between LocalSqlEngine() and ServerSqlEngine() and work out which WordIndex constructor arguments apply. I'll add two helpers next to WordIndexLogLine. WordIndexEngine returns the engine for the location. MakeWordIndex returns an unopened WordIndex, and OpenWordIndexDb(setupDir) is then called on it as before.

The edge case is the password. A server index gets an empty store password plus the connection string, because libpq supplies its own credentials. A local index keeps the plain WordIndex(log) form, which probably still fills in the store password by default. That needs a check against the constructor. I also need to forward-declare SqlEngine in the header.

A test should pin that the server path actually connects through the connection string. The test harness will take an optional server connection so it can run against a PgCluster. Callers such as index creation will probably also need to reload sources, since others write to a shared index.